Two behaviours of the plugin lack tests, and they are easy to break. The first is what happens to loaded pool samples when the host activates the plugin at a rate other than the one they were loaded at. They should be resampled to the new rate exactly once. Reactivating at a rate that differs only by a fraction of a hertz must not convert them again, and latency must still follow the exact rate. The second is the audition command. Out-of-range or malformed pool and sample indices must play nothing, while a valid request must still sound.

Right now the load tests cover snapshot names and missing flags. Nothing exercises reactivation at a new sample rate or the audition path. I want tests that fix the behaviour in place. For the rate test I load a 48000-frame tone at 48 kHz and confirm the snapshot reports 48000 file frames. Then I deactivate and reactivate at 44100 and pump. The pool should report 44100 frames, which means a single conversion and not one stacked on another. I keep the pointer to the converted RawAudioData. After that I reactivate at 44100.5 and expect the same pointer back, because a half-hertz difference should not count as a rate change and should not trigger another resample. Latency is the opposite case. It still tracks the exact rate, so clapLatencyGet should return 442, the ceiling of 441.005. If the code compares rates exactly, or rounds latency from the rounded rate, this test exposes it. I still need to check that the activation path uses a tolerance.

For audition I load one file into pool 0 and route it to the master. Then I send CmdPlaySample with five bad payloads: a negative sample, a negative pool, pool 8, sample 1 when only sample 0 exists, and a payload missing its second integer. I render after each one. The left channel has to stay completely silent, with a peak of exactly zero. The truncated payload matters because it shows the command parser rejects short input instead of reading past the end.

Last, a valid (0, 0) request must give a peak above 0.1. That proves the silence really came from the index rejection and not from broken routing. I put both tests in their own anonymous namespace next to the existing ones.